When a chart's kept backup is locked by another program while we stage backups, the code treats it as unreadable. It then marks no versions for that backup, so the versions it holds are forgotten permanently. A backup that is only busy for the moment should instead make the run fail, so that nothing is forgotten and the next run can read it.

Right now StageBackups goes through ChartBackupDbs and attaches each backup as chartbackup. It runs the HeldSql marking and then detaches. If Attach fails, it just continues, and the result of the marking Exec is ignored. Both are passed a null error. That fits the comment's rule that an unreadable backup keeps nothing. But it also lumps a backup that another process holds right now in with a corrupt or missing one. Later steps probably drop every version not marked here, so a lock held for a moment wipes out versions that a later run could have kept.

I'll keep the Attach result and, on success, the result of the marking Exec, and pass the caller's error string to both. DETACH still runs and its result is still ignored. Then I'll mask the code to its primary value, because extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE carry the primary code in the low byte. If that is SQLITE_BUSY or SQLITE_LOCKED, I return the raw code so the run stops before anything is forgotten. Every other failure, such as SQLITE_CANTOPEN, SQLITE_NOTADB or SQLITE_CORRUPT, still skips the backup as keeping nothing, which matches the current behaviour. One cost is that error may hold a message from a skipped backup even when we return SQLITE_OK. I need to check that callers only read it on failure. A test should pin down three things: a locked backup makes StageBackups return busy, a corrupt backup is still skipped, and a normal backup still marks its versions.